When the sign refuses to write a file during an upload over the letter protocol (versions 0 to 2), the error says only "Writing disk failed." without naming the file. Packet-protocol refusals already say "x.bin: Fail to write file." The letter-protocol message should name the refused file in the same way, so users can tell which page or picture failed.

In PutFileLetter, after waiting for the '3' echo, a zero reply byte throws EKqappException with ecWritingDiskFailed. That bare resource message carries no file name. Packet refusals instead go through RefusalMessage, which maps a refusal letter to a text and probably prefixes it with the file name, given the "x.bin: Fail to write file." expectation. I'll give RefusalMessage a case for '3' that returns LoadResString(SErrWritingDiskFailed), and throw Exception(RefusalMessage('3', false, f.Name)) there. That way both protocols share one formatting path and stay consistent. I'd rather not add a second, hand-built prefix at this one throw site. Whether any caller catches EKqappException specifically for this case still needs a look.

The file-jobs test has to expect "x.bin: Writing disk failed." for the letter case, and it no longer needs the resstrings include. A comm-thread test should check, for versions 0, 1 and 2, that refusing a middle file, whether an .emb page or a .png picture, ends the send. The send must fail and the document must stay unsent. The last message must name that file, the files after it must not go, and the script must never go.